When the Wavesift window opens files from the command line, it always follows them, and there is no way to turn that off at launch. Users want a `--no-follow` option so the window can start with those files loaded but not followed.

Today main parses the command line and, in Window mode, calls runWindow with argc, argv and the file list. runWindow builds the application and the window through Desktop and QtDialogs, shows the window and loads the files. The window never learns whether the user asked for following, so the parsed choice has nowhere to go. The parser work probably happens elsewhere. The tests expect the parsed line to carry a follow value that defaults to true, turns false with --no-follow, and is refused together with --check.

I will give runWindow a bool and pass line.follow from main, so the entry point only forwards what the parser decided. Before show, I call setFollowingFiles on the window, so the setting is in place before any files load. The window type still needs a look to confirm or add setFollowingFiles. Tests pin the parser defaults, the --no-follow case, and the refusal with --check.